Today, pressing Connect in the GUI client when no usable account is set up gives the user nothing useful. That covers an empty [Auth] section, an account with no e-mail address, or one with neither callsign nor operator name. Connect should then send nothing to the server and leave the engine out of work mode, with the button still reading "Connect". A message box and a log line should say that no account is chosen and that nothing is sent, and should ask the user to choose or create an account. Without this, the user cannot tell why nothing connects.

The connect tests so far cover only accounts that can log in: the window connects to a scripted server, the transmit button follows, and the server logs the session. Nothing pins down what Connect does when the [Auth] section names nobody who can log in. I want that case to be explicit. With no account, Connect should not open a connection or put the engine into work mode, and it should tell the user what is missing rather than fail quietly. The code that makes Connect check the account and show the box is not in this test file. I still need to look at where that check belongs and confirm that the log wording "No account is chosen" and the box text agree with what I assert here.

I make this a data-driven test with three rows: no account at all, callsign, name and password but no e-mail, and e-mail and password but no callsign or name. Each row writes its own Ovimar.ini. The ini points the sound at the null ALSA device and sets DynamicPasswordMode=NO, so the only thing that varies is the account. The scripted server waits for any CT: line with a long timeout. If nothing ever arrives, its line list stays empty, and that proves nothing was sent. I answer the modal box with Ok through AnswerMessageBox from the dialog helpers, so I need that header and QMessageBox.

The test checks several things. The box actually ran, and its text contains "account", "Choose", "create" and "nothing is sent". The log has the line. Manager()->WorkMode() is false. The button still reads "Connect". The window closes cleanly. After closing, server.Lines() is empty. I check the words separately rather than the whole sentence, so the wording can change without breaking the test.